Loading, saving and encoding the goal files each report failure differently. Load hands back a record with an error string beside the text. Save returns a bare string where "empty" means it worked. Encode fills in an optional error pointer. Callers have to remember which rule applies where, and a failed save is easy to ignore by accident.

Goal file operations should report success or failure the same way the rest of the project already does, through its shared outcome and value-with-outcome results. Every caller should then check failures alike. The wording of the error messages must stay exactly as it is.

Today `GoalFile::load` builds a `Loaded` record with `text`, `utf8` and `error` fields. If the file is missing, it creates an empty one through `AtomicWrite::write` and puts whatever that returns into `error`. If the read fails, it copies `read.error`. Otherwise it decodes the bytes and notes whether they began with a UTF-8 BOM. `save` returns a `QString`. It first checks the overwrite refusal, then calls `encode` with a `QString*` out-parameter, then returns the result of `AtomicWrite::write`. `encode` clears or fills that pointer in three separate places. The logic is sound, but the reporting is three different conventions in one small file.

The project already has `Outcome` and `Produced<T>`, which the tests and other code such as `TestGestures::run` use. I want `load` to return a produced goal (the decoded text plus the UTF-8 flag), `save` to return an `Outcome`, and `encode` to return produced bytes. That makes an ignored failure visible. Callers that deliberately discard a save, like the crash-recovery writer, will need an explicit `(void)`, probably because these result types are marked nodiscard.

`AtomicWrite::write` and `ReadFile::overwriteRefusal` still speak the empty-string dialect, and other code probably depends on them. Converting them is a larger change than this needs. Instead I'll add a small file-local helper in an anonymous namespace that turns "empty string or message" into an `Outcome`, and use it at the two places where `AtomicWrite::write` feeds straight into a result. The refusal check stays as it is and wraps its sentence in `Outcome::failed`.

Some behaviour has to survive exactly:
- A missing file must still be created empty. Success there depends on that write, and the returned goal is empty either way.
- When Cp1252 encoding fails but `keepUtf8` is set, the result is still a success with BOM plus UTF-8 bytes. That case must not fall through to the error.
- The code point in the error message still has to come from a surrogate pair when `bad` holds two units, padded to four hex digits in upper case.
- Every message text stays word for word, because the tests match on the named character and the refusal wording.

Beyond this file, the header needs the new signatures and a small struct for the loaded goal. The goals page, which probably reads `text` and `utf8` from the old record, needs updating. The test suites switch to `ok()`, `why()` and `value.text`.

The tests should pin down four things:
- First start creates both files empty and reports success.
- A save followed by a reload round-trips, and load-then-save leaves the bytes unchanged.
- A disk-full save or a save with an unstorable character fails, names the cause, and keeps the old file intact.
- Reading never rewrites the file.